When a bookings file is read, memory is reserved up front in proportion to the file's size. A huge file that is not really a booking period can make the program take enormous memory before parsing even starts. The up-front reservation should have a sensible upper limit.

Right now bookingBlocksFor stats the path and turns the file size into a count of slab blocks. It assumes about 512 bytes per booking and divides by how many ov_xml_buchung records fit in a kel_slab::BLOCK. It returns 0 if stat fails or the size is not positive. Nothing bounds the result, so the estimate grows without limit with whatever file is handed in. A multi-gigabyte file, malformed or not a bookings file at all, would have that much memory taken for it before the parser has looked at one byte.

I'll clamp the result with std::min against a local constexpr of 512 blocks. The comment puts that at about 1 GiB, over a million bookings, which is far beyond any real period. I prefer this to refusing large files. The count is only a head start: a genuinely big file can probably still grow the slab on demand, though that needs a look. The stat-failure and empty-file paths still return 0, and files below the cap get the same count as before. The only other change this needs is the algorithm include. A test should pin down that a huge, possibly sparse, file yields exactly the cap, while a small file's count is unchanged.